vellisk-measure only learns that a request is wrong for the recording it will make after the sweep has already played. Examples are a missing reference channel among the inputs, too little memory, or bad calibration files. These mistakes should be refused before anything plays, so no measurement run is wasted.

Today plan_response validates a ResponseJob's request against a SampleSource, and a source exists only once the recording has been read. That works for the offline tool. vellisk-measure, though, computes its JACK setup (capture ports, tail) in server_error and starts playing without ever asking the library's planning checks. I want those same checks run against the recording that is about to be made. Duplicating the rules in the measure tool would drift. Instead I'll give plan_response a source that only has shape: a SampleSource whose info() reports channels, frames and the sweep's rate, and whose read() returns an error string because no samples exist yet.

planned_recording_error builds that source, calls plan_response and turns a thrown Error into its message, returning "" on success. It goes in the header with <cstdint>. server_error calls it with the capture port count and recorded_frames(setup). This is placed after the tail is extended, so the frame count probably reflects the final setup. A test should pin down that a reference channel beyond the capture inputs is refused with the library's message and that nothing plays. I also need to check whether plan_response ever reads samples. If it does, the read() message would surface instead of the intended refusal.